When the chip never confirms an AVD write request, the upgrade engine waits out the full 2000 ms timeout three times. During each wait it wakes every 2 ms to check the port, so the three waits alone cost about 3000 wakeups of pure idle churn. The wait should sleep until bytes arrive or the deadline is near. It must still notice a stop request promptly, and the timeout behaviour and log message must stay the same.

Today the AVD confirmation wait polls the port on a fixed 2 ms tick until its 2000 ms deadline passes, then retries, three times in all. An unanswered request therefore wakes the thread roughly a thousand times per attempt while nothing happens. I want the wait to block on the port for incoming bytes with a timeout of whatever is left before the deadline, capped at 50 ms so a stop request is still seen within that slice. Keeping the 2 ms loop and only raising the interval would slow the response when bytes do arrive. Waiting on the port keeps replies immediate and removes the empty wakeups. The same idea probably applies to the RTX confirmation wait, which ticks every 1 ms across 5000 polls, so it should change alongside. The "wait avd flashloader cfm timeout" message and the failed result have to remain exactly as they are.

For testing, I add a counter of idle sleeps to the engine and expose it through the test-access helper, UpgradeDevTestAccess::idleSleeps. In the AVD burn test, the simulated unit goes silent with avd-silent=11. The test then asserts that the run fails, that the timeout line is logged, and that fewer than 1000 sleeps were counted. On the old polling this case woke about 3000 times, so the bound clearly separates the two behaviours.